The platform abstraction hands out raw C stdio streams, and tests and fault injection are written around them. We want file access to go through a platform-owned file handle, so that opening, reading and stamping can be faked or made to fail without depending on FILE*.

Today ReportedLengthPlatform, a test double built on fardel::ForwardingPlatform over fardel::NativePlatform(), overrides StreamStamp(FILE*, FileStamp*, std::string*). It forwards to inner() and, on the third call, rewrites stamp->size through the supplied length function. The comment gives the reason: with one thread, the table file is stamped twice (when it is opened and after it is read), and then its temporary file is measured. Once the platform interface stamps a fardel::File* through a method called Stamp, this override no longer matches any virtual, so it has to move to the new signature. It keeps forwarding to inner().Stamp and keeps the same call count.

Other tests change in the same way. FaultyPlatform now targets Call::kOpenFile and Call::kFileRead. I'll check that the count of stamp calls per table file is unchanged under the new interface; otherwise the "third call" assumption quietly measures the wrong file. The tests using this platform should keep pinning that a misreported temporary-file length is detected.